Sometimes an undo or redo step is made of several parts, such as a sequence of commands or a delete of scattered rows. If such a step fails part-way because the list has changed under it, the parts already done are left in place. The list ends up half-changed, in a state the user never had. Instead, a failed step should leave the list exactly as it was before the attempt, and the history should report itself broken.

Separately, the grid no longer keeps a selected row apart from the cursor. Focus expectations should describe only the cursor.

A compound step runs its parts one after another, both when it is a sequence of commands and when it is a delete over a scattered set of rows. When a later part refuses, for example because a row count or a column no longer matches, the step probably just returns failure. Nothing reverses the earlier parts. The history then reports Broken, which is right, but the grid is no longer in any state the user saw. That is worse than a clean refusal, because "broken" should mean "stopped here", not "stopped somewhere in the middle".

One fix would be to check every part before running any of them. That does not hold up: whether a later part can run depends on what the earlier parts did. A cell set on row 7 is only valid after the rows are appended. So I would have each compound step take back, in reverse order, the parts it has already done as soon as one fails. The parts already know how to reverse themselves. Taking them back right after they ran, on the grid they just changed, should succeed. I still need to confirm this for each command kind.

The edge cases are the ways a step can fail late. First, a sequence made of two appended rows and then a cell typed on row 7. If I undo it after an extra row is appended at the end, the cell undo probably succeeds, and then the append undo finds the list longer than it expects. The cell must be set back again. Second, the same sequence redone after column 1 is deleted. The rows come back, then the cell set fails, so the rows must go again. Third, the delete of rows 1, 3 and 4, undone on a shortened list and redone on a shortened list. In both, some rows are probably handled before the set runs past the end.

The assertion is the same for all four cases. Dump the grid just before the failing call, check that the outcome is CEditHistory::Outcome::Broken, and check that the dump is unchanged afterwards. I will write it as a table of cases with SCOPED_TRACE so each failure names its scenario. The test needs the cell, row, sequence and history headers, plus functional for the factory type.

The grid is also dropping its separate selected row: SelectRow and GetSelectedRow no longer figure in the grid and selection tests, and the cursor follows rows on its own. So Focus loses its "sel" part. The existing MoveRow exactness test should expect only "cur 1,1" after the move and "cur 2,1" after the undo, with redo still matching the move. The sort test's expectation changes the same way.